Pasting between local folders does not behave like downloads and uploads. When a paste overwrites an entry, or a cut has to copy and then remove its source, the whole paste runs as one synchronous block with its own staging and cleanup rules. A move whose source is only partly removed is not reported per item the way the other transfers report it, and the clipboard cannot be trimmed to what truly arrived. The local paste should follow the same placement rules as the transfers: a new entry takes its place only once it is complete, with the same reporting. Replacing a remote folder should also say clearly when the new folder took its place but the old one could not be fully removed.

Today a local paste hands `performLocalOperation` a list of `LocalStep`s. Each step is a plain function that gets the local directory, and the frame runs it whole with `runInBackground`. Inside that step, `placeLocalItem` does everything synchronously against a `const SFTPService &`: it stages under `temporaryLocalPath`, calls `replaceLocalItem`, and handles a stopped source removal by throwing `sourceRemovalStopped`. That logic is a private copy of what the download path does on its own with `staged`, `target` and `removeArrivedSource`. So the two can drift apart, and the local one cannot report arrivals one item at a time.

I want one description of a placement, meaning destination, optional staged path, move flag and a copy step, shared by download and local paste. The local paste becomes a coroutine, `pasteLocalItem`, that puts its file work on the thread pool a piece at a time. Along the way it fills `kept`, `skipped` and `arrived`, and `arrived` is what `dropArrivedFromClipboard` needs after a failed cut. A coroutine like that does not fit a `LocalStep`, so I add a parallel frame. `LocalTask` takes the directory and returns a `QCoro::Task<>`, and `performLocalTasks` awaits each task. I keep `performLocalOperation` and have it wrap each old step in `runInBackground` and forward to the new frame. That way existing callers such as create folder, rename and delete keep their behaviour, and there is only one loop doing the busy flag, the status and the error capture. The alternative, changing `LocalStep` itself, would force every simple caller into coroutine form for no gain.

The tasks can outlive the model, since the view model may go away while a thread-pool piece is still running. So tasks get the directory as a value, captured from `m_localURL` just before each one starts, as today. They hold the service through a `shared_ptr` and never touch `this`. For the same reason `replaceRemoteEntry` becomes static and takes `std::shared_ptr<SFTPService>`, so upload replacement can run without the model. The frame still guards with `QPointer` after each await.

There are edge cases to keep. The copy may fail after leaving a staged entry behind, and that entry must be removed. A move's copy may be whole while its source went only in part: the copy still takes the place and the source is reported as kept. A non-overwrite paste picks a free name with `uniqueLocalName`, decided inside the task at the moment it runs. On the remote side, the documentation of `replaceRemoteEntry` gains the case where the new folder took its place and only the old one's removal failed. Whether `oldEntryNotRemoved` and its text exist, and are mapped to a message, still needs a look.

Tests should pin down several things. An overwrite that fails midway leaves the old local entry whole and no temporary sibling. A cut whose source removal stops lists that item in `kept`, keeps it on the clipboard and reports its path as arrived. Plain steps through `performLocalOperation` still run in order and report the first failure. And destroying the model during a paste does not crash the task.